Scripts in AS3 movies cannot build working text fields yet. A script that constructs a flash.text.TextField and sets a default TextFormat, autoSize, text and textColor should see those values when it reads them back. The text should show "\r" where it was given "\n", and length should count the characters. Auto-size should grow the field to fit its lines. When the field is added to the stage, its letters should be drawn in the chosen colour at its position, with nothing drawn anywhere else. Many movies make their labels and scores this way, so today they show no text.

The display layer sets up its AS3 classes in As3Display::install, one installer per group: display objects, movie clips, graphics, geometry. The header already has a textFieldClass pointer, but nothing fills in TextField with script-facing behaviour, and there is no TextFormat class at all. A script that runs new TextField() and sets text or defaultTextFormat on it gets none of the real behaviour, and nothing it makes is laid out or painted. The fix is a new installTextField step that installs TextField together with a companion textFormatClass. This keeps the same pattern as the other installers and avoids spreading text code through the general display-object setup.

The order of the calls matters. inheritAccessors walks a fixed list of classes from root to leaf and copies accessors such as x, y, width and height down the tree. So installTextField has to run before inheritAccessors, and textFieldClass must be added to that list. Without this, a text field would not get the x and y setters that the test relies on. Its width and height also need to come from the text layout rather than from generic bounds. The layout code for text and the renderer hookup belong in other files, and both still need a look to confirm that a script-made node draws through the same path as static text.

There are several edge cases to cover. Flash keeps line breaks as "\r", so setting "HI\nTHERE" has to read back as "HI\rTHERE", and length has to be 8. The TextFormat constructor takes its arguments by position, so new TextFormat(null, 30) has to set size 30 and leave font unset. defaultTextFormat must also read back as an object whose size can be read. textColor is a number and should read back as 16711680. With autoSize "left", the box should grow to fit two lines of 30-pixel text, so height should be at least 60. The width should be at least textWidth, because the gutter pads it.

The test builds all of this in bytecode, and each group of checks prints one traced line. The first line checks the text equality, length, colour and format size: "true 8 16711680 30". The second checks that height is not below 60 and that width is not below textWidth. The comparisons are written as not-less-than so the test does not depend on exact metrics. No script errors should occur.

The test then renders the stage and counts pixels. Strongly red pixels inside a box from (20,20) up to (250,110) should number more than 200, which shows the letters are painted in textColor at the field's position. Outside that box, no pixel may fall below 250 in red or green. This catches any stray background or border, and any drawing at the wrong place.